Opening the plugin window takes longer than it should. The editor builds a file browser for both external-response channels every time it opens, even when neither channel plays an external response and neither browser will be seen. Each browser starts a thread that lists its folder, and its first layout measures text, which triggers a font scan. The window should build a channel's browser only when that channel needs it. A channel that already plays an external response should still show its browser at once, with the stored file selected, and the layout should stay as it is today.

Today the editor constructor calls addBrowsers and then placeBrowsers. addBrowsers creates a juce::FileBrowserComponent for each of the two channels. Each one starts in the folder of the stored external file if that file still exists, and otherwise in the home folder. It then builds ResponseImport and PresetLoad, selects the stored file for any channel whose file exists, adds the browsers to content, registers the editor as their listener, and creates an ExternalResponseNote per channel. placeBrowsers brings each browser to the front, sets its bounds and sets the filename box label. presentResponseSource later shows or hides the browser to match whether the channel is external. So two folder-listing threads and two text-measuring layouts run on every open, even though the browsers are usually hidden.

My plan is to build each browser the first time something asks for it. responseBrowser(channel) becomes the single way in: it calls a new addBrowser(index) when the slot is empty. ResponseImport currently creates its BrowserSelection objects in its constructor by calling responseBrowser for both channels, which would force both browsers to exist straight away. That side has to change so its selections are built on first use. addResponseWorkflows keeps the filter, the flags, ResponseImport and PresetLoad, but drops the browser work. The header moves responseBrowser to public, because the test rig needs to reach it.

addBrowser does what the old two functions did for one channel. It picks the start folder, names the browser, and selects the stored file if it is found. It sets visible and enabled from isExternalLoaded, adds the browser with addChildComponent, adds the listener, sets the bounds and label, and creates the response note. Building it last puts it on top of content's children, which replaces the old toFront call. I could instead keep building both browsers and delay only their folder scan, but FileBrowserComponent starts its thread in its constructor and the font scan comes from its first layout. Not constructing the browser is the clean cut.

presentResponseSource is what decides which browser gets built. I build a browser only when the channel turns external or its browser already exists, so hiding a channel that never had a browser costs nothing. Because the constructor presents each channel's source, an external channel gets its browser when the window opens. Everywhere else that walks browsers or responseNotes must now allow null slots. refreshFromProcessor skips null notes, and fileClicked skips null browsers. I should also check the editor's destructor and any other loop over browsers for listener removal, because those probably assume both exist.

There is a subtle case with the stored selection. The old constructor selected the stored file for any channel whose file existed, even if the channel wasn't external. Now that happens when the browser is built, so a channel that is later switched to external still gets its stored file selected. The selection calls responseBrowser, which is the browser being built right now, so the array slot has to be assigned before selectStoredFile runs.

The tests should pin down three things. A freshly opened window has a browser only for channels that play an external response. A browser fetched through the rig afterwards has the same bounds and starts hidden. Once both are built, the stacking order of content's children still puts the browsers last. The rig gets browser(channel), which builds on demand, and builtBrowser(channel), which only looks. Helpers such as browserShown should treat a missing browser as not shown, without building it.